Header field names for the entry date differ between the printed invoice layouts. Here the `DATA_ENTRADA` field is called "endereco.entrada", while in other layouts it goes by "endereco.saida". The header field names should be unified across layouts. Anything that refers to a field by name, such as edits, overlaps or replacements, should then find the same key in every form.

In this header table, the field at line 19, column 150 prints `Campo("DATA_ENTRADA")` under the key "endereco.entrada". Other layouts address this slot differently. At least one alteration already does `Troca("endereco.saida", ...)` on a base header. That replacement currently names its new entry "endereco.entrada", which a later lookup by "endereco.saida" would miss. Renaming the key here to "endereco.saida" makes it match that shared vocabulary. I am keeping the data source and position unchanged, so the printed output stays the same.

I'd rather rename the key than the other layouts, because "endereco.saida" is the name already used in the Troca lookup. The sibling layouts are being moved to the same naming scheme: "numero", "marca", "fatura.*", "natureza.*", "cliente.*", "municipio.*". Anything else that still names "endereco.entrada" needs checking, since such names are probably matched as strings. A test should pin that the header of this layout contains "endereco.saida" at the same coordinates, and that it no longer contains "endereco.entrada".